When a database list fetch fails, for example because the server's reply announces no packet, the console can lose its database table until the next login. If the stamp the console then sends happens to match the server's, the server never reports "database list changed", so nothing reloads the list. Every result then names a database the console does not know. After a failed fetch, the next request to that server must bring the table back and carry the server's current stamp, whatever stamp value is involved. This applies both at admission and on a later reload.

The dispatcher keeps, per server, a list stamp and a table of databases. Every console request carries that stamp as its reply code, and the server answers a mismatch with error 5, which the dispatcher treats as "list changed": it fetches the list again and resends. That path is already covered by the test where a changed list is reloaded and the request sent again. I still need to check what the dispatcher does with its stamp and table when the fetch itself fails. The symptom says the table can end up empty while the stamp still passes the server's check.

Recovery depends on a stamp mismatch, so it only works if the stamp left behind after a failure differs from the server's. Nothing guarantees that. The server's stamp is any 16-bit value. It can be 0, which is what the dispatcher probably holds before its first fetch. It can be 0xFFFF. It can be the bitwise inverse of the last good stamp, in case the failure path inverts it to force a mismatch. Any sentinel written into the stamp collides with some legitimate server stamp. The obvious fix of picking a better sentinel is therefore wrong. The dispatcher has to remember separately that the table is not valid, and fetch the list before the next request regardless of the stamp. Once a fetch succeeds, that flag clears and the stamp is the one the server returned.

The test is a table of cases in two groups, because the fetch can fail at admission or during a reload. In the admission group the server's stamp stays the same before and after login: 1, 0 and 0xFFFF. In the reload group the first stamp is 0x1234 and the second is one of 0x1235, its inverse 0xEDCB, or 0. That covers each value a failed fetch could plausibly leave behind. The fake server counts list fetches and breaks the one at the given position with a header whose packet count is 0. Otherwise it returns the list FIVE/SEVEN under the current stamp. It answers request 371 with an empty reply only when the reply code equals that stamp, and with error 5 otherwise. The stamp is shared with the server thread, so it is held in an atomic.

For each case I expect DeleteWebConn to finish with kExchangeDone and no recorder messages. I pin the exact sequence of request codes the server receives, so the number of fetches around the failure is fixed. The last request must carry the second stamp, and the dispatcher's ListStamp must equal it. Both database ids, 1 and 2, must be in use again. ResultDatabaseName must map handle 101 to SEVEN, and DatabaseNameOfNumber must map 5 to FIVE. The log must still contain "Reply with Packet Count 0 for request 1", so the failure stays reported and is not silently swallowed.

The test also checks that the state settles. A second DeleteWebConn must add exactly one request code, with no further fetch. That guards against a fix that just reloads the list before every request. Each case ends by logging out and removing server 1, so the next case starts clean. The recorder is cleared at the top of each loop, and SCOPED_TRACE labels any failure with the case name.

The test needs ViewRules.h for the name lookups and the atomic header. The dispatcher code that handles a failed list fetch is where the real change goes, and I need to look at both callers: the admission path during login and the reload triggered by error 5.